The main window decides which dialog a command opens through one long switch, plus a separate "did the view handle it?" hand-off to the map view. Nothing checks that every available command whose handler starts with a dialog actually has one. A missing case just returns Cancel silently, and a command could also end up claimed twice. I want each feature to own its commands' dialogs. I also want a test that proves every available dialog command has exactly one opener, that commands without one report Cancel, and that the GPS data dialog still restores the producer title.

Today `MainWindow::RunDialog` first asks `mapView_->RunDialog(command, &handled)`. If the view does not claim the command, it falls into a switch covering Preferences, GPS setup, GPS data, Timer and About. Its default returns false. `MovingView` carries the same virtual with a `bool* handled` out-parameter, and `MapView` has its own switch for Maps Load, Maps Edit and Calibrate NE/SW. So the set of commands that have a dialog is implied by two switches in two classes, and adding a view that owns dialogs means adding another link to that chain.

The real problem is that nothing ties this set to the command table. A command whose handler begins by running its dialog (`OpenDialog`, `utility_commands::Preferences`, the plan, database and aircraft dialog handlers, and so on) will silently get Cancel if someone forgets its case. A command handled in both places shadows the other without any complaint. I want one table keyed by command: features register an opener per command, registering twice or registering an empty opener throws `std::logic_error`, and running an unregistered command returns false. `MainWindow::RunDialog` then becomes a lookup. `MovingView` gets `RegisterDialogs(DialogTable&)` in place of the handled-flag virtual. `MapView` splits its switch into `ChooseChart`, `EditMaps` and `StartCorner`. The main window's own dialogs move out into a `RegisterShellDialogs` call that receives the settings, fix, stopwatch and producers it needs. I prefer this to extending the chain, because it makes the registered set enumerable, and that is what a test needs.

There are some edge cases. InsertSector runs New sector's dialog, so it correctly has no opener of its own. Commands whose initial state is `kNotYetAvailable` are excluded from the expectation. Calibrate NE/SW are registered but return false unless the view is a calibration state. Running one from the plan view must answer Cancel and leave the view at `View::kPlan`. Openers capture `this` and members, so `dialogs_` must be declared after everything they use. The view interface's comment should say the table outlives the view's use of it. The registrations happen in the constructor once the views exist. `main_window.cpp` no longer needs the Preferences, GPS setup, port-name, small-dialog or QMessageBox includes, and the header exposes `Dialogs()` read-only for the test.

The test builds the handler set and derives the expected commands from `CommandTable()`. It compares them with `Dialogs().Commands()` and pins the count at 9: GPS data, Preferences, the four Maps items, About, Timer and GPS setup. That way a new dialog command or a lost registration shows up. It checks that Exit, Conversions and InsertSector return false. It checks Calibrate NE outside calibration and confirms the view is unchanged.

On a standalone table, the test checks that Run returns the opener's own answer each time, that an unregistered command gives false, and that duplicate or empty registrations throw. A separate test sets a sector title, closes the GPS data dialog from a single-shot timer, and confirms `RunDialog(cmd::kGpsData)` returns true and the title is back to `ProducerTitle` for the current mode. That behaviour must survive the move.